The spread/design-HETP test in the EfficiencySummary suite puts a gtest assertion directly under an unbraced `if`. This can draw ambiguous-else warnings and break warning-strict builds. The test should compile cleanly while checking exactly the same things.

In SpreadAndDesignHetpTakeTheCompletedModelsOnly, each case checks that `r.spread` and `DesignHetp(r)` are present exactly when expected. Only then does it compare their values with `EXPECT_DOUBLE_EQ`, written as the single unbraced statement of an `if`. gtest assertion macros probably expand into their own if/else construct. A bare `if (...) EXPECT_...` then leaves an else that compilers can flag as ambiguous. That is noise at best, and a failed build where warnings are errors. The efficiency code around this test is being extended, so the test will be rebuilt and run more often.

The fix is to put braces around both guarded assertions. I prefer this to suppressing the warning, because it removes the ambiguity where it arises. The conditions stay exactly as they are, and so does the guarded comparison, which never dereferences an empty optional. The presence checks with `EXPECT_EQ` also stay unchanged, so the test still pins down the same behaviour. Other tests that put an assertion under a bare `if` probably need the same look.